The default popup animation kind is reachable only as a static member of CExtPopupBaseWnd, so every application and test that wants to turn animation off has to spell the class qualifier, and it sits apart from the menu shadow switch, although both are process-wide appearance options. I want both as plain global options, g_nDefaultAnimationKind and g_bMenuShadows, set once and read by every popup created afterwards. Turning shadows off should take effect even for a popup that already exists. This keeps the process-wide settings in one obvious place for callers.

Today the popup base window keeps its default animation kind in CExtPopupBaseWnd::g_nDefaultAnimationKind. The fixtures across the popup tests write to that qualified name in SetUp and TearDown: Fade for the base tests, None for the tracking, input and tear-off tests. Some also capture the old value in a member so they can restore it. A new popup takes its m_animation.Kind from this value when it is constructed. That is already visible in KindsAtStart: a Random setting gives kinds between AnimationRoll and AnimationHoles, and an 8-bit screen forces AnimationNone with Finished set.

The problem is where the setting lives, not how it behaves. It is process-wide state, and the menu shadow switch is process-wide state of the same kind. Having one of them tied to a class makes callers look in two places. I am moving the animation kind to global scope as g_nDefaultAnimationKind so that it sits beside g_bMenuShadows. I considered keeping the static member and adding a global reference that aliases it. Two names for the same storage would leave callers guessing which one is meant, so there will be one variable and one name. Every fixture that touches the old qualified name has to follow: the base popup tests, the tracking tests, the input tests with their m_nOldAnimationKind initializer, and the tear-off tests. Library code that reads the static member also needs a look and must switch to the global.

The behaviour should stay as it is. The kind is still read when a popup is constructed, the 8 bits-per-pixel fallback still produces AnimationNone and Finished, and the mid-animation switch to AnimationBoxes in the fade test still has no effect on a popup that is already animating. The shadows work differently. GetShadowSize should consult g_bMenuShadows each time it is called, not cache the value at construction. With shadows off a popup reports 0, and the same popup reports 4 once shadows are back on.

The new test pins this down. It first asserts the state the fixture promises: the kind is Fade and shadows are on. It then sets the kind to None and turns shadows off, constructs a popup, and records its kind, Finished flag and shadow size into locals. Next it restores both globals before checking any of the recorded values, so that a failing expectation cannot leak changed global state into later tests. Finally it checks None, Finished and 0, and then checks that the same popup now reports a shadow size of 4.

The test uses the leading :: qualifier on purpose. It proves that both names resolve at global scope rather than through some member lookup.